The native component state lists its Python-valued members in several separate places: the garbage-collection traversal, the private attribute registration (two parallel arrays walked with a hard-coded count of 6, plus a separate registration for `_summary_sink`), and the constructor that sets them all to None. Adding or renaming a member means updating each list by hand. Missing the traversal list lets reference cycles through a pipeline leak, and a mismatch in the parallel arrays names the wrong attribute. I want one authoritative list, with the private attributes behaving the same as they do now.

Right now `traverse_component` walks an initializer list of nine member pointers. `register_private_state` pairs `kValueMembers` with `kValueNames` by index over a literal count of 6. `_summary_sink` gets its own getter and setter further down, even though it is just another plain value member. So four different lists describe the same members. The constructor's list is going away on the struct side, where every `py::object` member now defaults to `py::none()` in its declaration. That leaves the traversal and the registration here. Neither one checks the other, so a new member could get an attribute but never be visited, or the reverse.

My plan is a single table, `kHeld`, of pairs: a member pointer and the private attribute name, or nullptr for members that have no plain attribute. `diskcache_handle` and `info_cache` are visited by the GC but either have a setter with side effects (`_diskcache` drives the disk machine) or are not exposed at all. `_summary_sink` goes into the table, since its old getter and setter were exactly the generic ones. Traversal visits every row. Registration skips the nullptr rows and defines a direct getter and setter for the rest. The lambdas capture `member = member` explicitly, because a structured binding can't be captured reliably before C++20. I also considered keeping the parallel arrays and just deriving the count with `std::size`. That would still leave two lists that can drift apart, so the paired table is better.

`clear_component` keeps its own shorter list, and that is on purpose. It drops only the members that can point back to the component, and keeps id, name, cell_code and metadata so a late finaliser can still identify the component. I'll write that reason in a comment so nobody "fixes" it to use the table. I'll also spell the list as `&C::...` member pointers to match the table's style, and add a local alias `C` for `ComponentNative` because the full name makes every lambda hard to read.

With the table in place, the special setters can rely on the binding layer for conversion. `_success_count` can take a `std::int64_t` and return the plain integer instead of wrapping it in `py::int_` and casting by hand. `_status` and `_diskcache_status` only need a `py::handle`, since `status_from_py` and `disk_status_from_py` accept one. `_diskcache_write_pending` and `_in_memory_cache_empty` can bind `&C::write_pending` and `&C::memory_cache_empty` directly instead of going through lambdas. Two things still need a look. First, `pyclass::def` and `pyclass::def_property` must accept const member function pointers and typed parameters the same way pybind does. Second, a non-integer assigned to `_success_count` probably now fails during argument conversion, not inside the old cast, so the error type or message may change. I need to check whether anything relies on that.

For edge cases, the table's order doesn't matter for traversal. `Py_VISIT` on a None member is harmless. The attribute names must stay exactly as they are: `_id`, `_name`, `_cell_code`, `_metadata`, `_in_and_out`, `_in_memory_cache` and `_summary_sink`. Removing the private wrapper `private_attribute` changes nothing, because it only forwarded its arguments.

Tests should cover three things. Every named private attribute should round-trip a value without going through the public setter rules. A cycle from `_summary_sink` or `_in_memory_cache` back to the component should be collected once nothing else refers to it. `_status` and `_success_count` should still accept valid values and reject invalid ones.